A sync over a large source tree spends most of its time waiting, because every folder is listed one after another on the run thread before the walk can compare it. Listings of upcoming folders should run at the same time, ahead of the walk, and each result should fold into the tree just as a direct listing does. Files should also no longer have to stay in the tree as nodes after their folder is compared.

Today ListFolder asks the plug-in for a folder and merges in the same step. A FindFilesForFile list collects each entry as the plug-in reports it. It skips empty, ".", and ".." names and sends unusable names to the unnamable list. Ids already known keep their nodes, and new entries become detached nodes. Commit then attaches the new nodes and detaches the ids left over. Because fetching and merging are tied together, a listing made earlier on another thread, such as a FolderListing from the folder lister, cannot be applied. So I am splitting the merge out into MergeListing, which takes a finished listing and moves its entries out. ListFolder probably becomes a listing followed by this merge. NewDetached takes its record by value so those moved entries are not copied.

A failed listing must leave the folder untouched and return its result, and a null folder gives FAILED. The walk only needs folders to stay as nodes, so I add an optional files vector. When it is given, the folder's own files are dropped (ForgetFiles), and the listed files go into the vector in listing order, each with the folder as parent. Only child folders take part in the known and vanished bookkeeping. Reserving the vector first means no file is moved twice while it fills. Tests should cover the unchanged tree after a failure, kept and removed children, unnamable entries, and the order and parents of the files in the vector.